The tape-file tests do not follow the project's naming conventions, and the rest of the codebase is moving to those conventions. Private members such as the tone log's mutex and tone list are written in PascalCase without a trailing underscore. Members of the small table-test structs are lowercase, while public data members elsewhere are PascalCase. The tests also sit in the global namespace, but the tape code they exercise now lives in the project namespace. The tests should compile against that code and read consistently with it. Test behaviour must not change.

These tests build a tone-recording sink, a checksum case table and a load-failure case table, then check the tape code's results against them. The `ToneLog` helper keeps its private `Mutex` and `Tones` under the same naming as public fields. `ChecksumCase` and the anonymous struct in the load-refusal test use lowercase `text`, `start`, `expected`, `path` and `reason`. All of this sits in an anonymous namespace at global scope.

The tape window code that goes with these tests is being wrapped in `namespace kestrel`, and its private members are becoming `tape_`, `syncedRevision_`, `listView_` and so on. `CTapefile` itself probably moves into the namespace too, though I still need to check its header. If it does, the tests stop resolving `CTapefile`, `ToneSink` and `fileio` unless they move into the namespace as well. So I put the existing anonymous namespace inside `kestrel` rather than sprinkling qualifiers or a using-directive around. That matches how the production sources open and close it. It also keeps the test helpers from leaking anywhere.

On naming, the rule applied elsewhere is that private members get lowerCamel with a trailing underscore and public struct fields get PascalCase. So `ToneLog` gains `mutex_` and `tones_`. The two case structs become `Text`, `Start`, `Expected`, `Path` and `Reason`. Every use has to follow: `Tone`, `Snapshot`, the `EXPECT_EQ` calls and the streamed failure messages. Aggregate initialisation of the case arrays is positional, so the brace initialisers stay as they are.

The edge to watch is anything outside the anonymous namespace that refers to these helpers. The fixture types such as `Fixture` and `Recording` presumably sit inside the same block, so they move with it. `wait_for.h` is included before the namespace opens, so its helpers stay global and remain visible by ordinary lookup. Gtest's `TEST` macros work fine inside a named namespace. The `std::filesystem`, `mkfifo` and `strerror` calls are fully qualified or global, so they are unaffected.

No new test is needed, since behaviour is unchanged. The existing cases already cover what matters. The checksum table includes the lower-case hex case. The load refusals check a missing file, a directory and a fifo with their reasons. The tone tests check that tones resume after clearing or cancelling. The check is that the suite compiles and every case still passes with identical expectations. That confirms the renames were purely mechanical and the namespace move resolved every symbol.